The layout-tree writer takes a "reanimation form" flag that it never reads. It always writes the reanimation form, and its only caller passes true. The signature promises a non-reanimation output that does not exist, which misleads readers and callers. The interface should say what the writer actually does.

WriteWindowTree takes a bool reanimationForm, but the definition leaves the parameter unnamed and just calls WriteElement on the root. The header comment describes two forms: the plain tree and the reanimation form, where every frame becomes a FrameProxy listing visible, then hidden, then removed panels. Only the second form is ever produced. WindowReanimateData::FromWindow is the one caller I know of, and it passes true. I could keep the flag and add the missing branch, but nothing needs the other form. So I'll drop the parameter and rename the function WriteReanimationTree. That also pairs it with the reader that rebuilds a reanimation-form tree into placeholders. The comment gets rewritten to describe only that form.

FromWindow needs updating, and I should grep for any other caller, which the rename will flag at compile time. A related cleanup applies to the testing helper MouseMoveTo. It ignores its ModKeys argument, so I'll remove it and stop passing mods from DragFromTo. Behaviour stays the same. A round-trip test should pin down that writing and then reading a window's layout restores the same splitters and panels in the same visible/hidden/removed order.